Enemies never appear in the game right now. Wave spawning reads each group's entries and then throws them away. In the world update, the enemy class passes fall through to the empty default, so nothing runs there, and the frozen draw path never draws enemy slots. Stages play as empty fields with no scenery and no opponents. Spawned enemies should now occupy the pool, move every frame in their class order, and stay visible while the world is frozen. That is a prerequisite for any real gameplay. Missiles and enemy bullets can stay dormant for now.

Today RunPass handles player shots, the stage clock and warning markers. The six enemy passes, PASS_CLASS0_NORMAL through PASS_CLASS3_FLAGGED, are stacked case labels, and a comment says they wait for the pools. They share a body with the missile and bullet passes, and that body does nothing yet. DrawPassFrozen has no enemy cases at all, so they hit default and draw nothing. SpawnWave in the other file fills the spawns array and discards the count. The enemy pool and the per-range update now exist. What is missing is wiring them into the pass dispatcher and the spawn path.

Each pass maps to a band of slots. Class 0 is scenery, so both of its passes call UpdateSceneryRange. Its normal band runs from slot 0 to enemyBands.mainEnd[0], and its flagged band runs from stageDisplay.Class0AltStart to enemyBands.alternateEnd[0]. Classes 1 and 2 start at their CLASS*_FIRST_SLOT and end at classEnd. Class 3 splits the same way as class 0: the main band runs from CLASS3_FIRST_SLOT to mainEnd[3], and the flagged band from Class3AltStart to alternateEnd[3]. The non-scenery classes get player.X and player.Y, probably for aiming and homing. I keep one range-based update and one range-based draw and pass bounds per case rather than writing a function per class. That matches how the shot passes already split by slot range. It also keeps the pass order, which decides update order and draw layering, entirely in the enum. The frozen draw mirrors the same bounds with DrawEnemyRange, so a paused world still shows every band. The missile and bullet passes keep falling through to the empty body. I move the comment so it now names only those.

On the spawn side, every WaveSpawn field gets copied into an EnemySpawn. param narrows to int16_t, so I should confirm that wave params fit that range. If a band is full, SpawnEnemy should simply leave the cell empty rather than overwrite a live slot. I still need to check whether SpawnEnemy returns a failure I should log. Another thing to check is how the range functions read their end bounds, inclusive or exclusive, since the shot loop uses <=. The same goes for an empty band whose end sits below its start. The flagged ranges depend on stageDisplay alt starts. Those must be set before the first pass runs on a new stage.

Tests should pin several things. A spawned wave fills slots inside the right class band. Each pass touches only its own range. A full band drops the extra spawn without corrupting its neighbours. The frozen draw renders the same set of slots that the live update would have moved.